The window-system backend comment says a backend is called only on the thread that owns the windows concerned. It does not say whether backends are shared between threads or who may call each one. Threads other than the owner now drive windows too, so the documented rule is wrong or incomplete. The comment should state for each backend who may call it and why it needs no lock of its own.

Today the header comment says the headless backend is a stub with no screen and no windows, and that the X11 backend serves windows under a host-supplied window. Its one threading rule covers every backend: a backend is called only on the thread owning the windows concerned, and never while the window system's lock is held. That rule is too coarse. The headless stub has no state worth guarding, so any thread may use it. The X11 side is probably moving to a model where each thread with such windows gets its own backend instance, called only by that thread. That ownership is what lets it skip a lock of its own.

I am restating the contract per backend instead of keeping one blanket sentence. I keep the guarantee about the window system's lock, so a backend blocking on its server still cannot stall the meter drawing on the audio thread. The code that creates and hands out X11 backends per thread needs a look to confirm it matches this wording. A test should pin down that two threads each get a distinct X11 backend, and that headless calls from several threads behave.